The neck's chord list always shows names in the program's own parts notation, even when another notation has been chosen. It should show them in that notation, one name per root, and still highlight the name a guitarist would say.

Today PlayOnNeck fills the list straight from named.names. It highlights the current item by finding namesBestFirst.front() in that same list, and "Find" rebuilds its names from the list's text. Once the list is converted with NamesIn into lead-sheet, German, Latin, Nashville or Roman names, two things break. The best name, which is written in parts notation, no longer matches any row. Find would also be reading converted text. NamesIn keeps one entry per root, so the matching row is the one NamesIn kept for the best name's root. I need a function declared next to NamesIn and NameIn that returns that entry. It finds the first listed name with the same root and writes it with NameIn. If the name has no root, it writes the name itself. In the parts notation it returns the name as is.

The form keeps the parts names aside in m_partsNames for Find. The monkey test has to compute the list and the best name the same way. A test should pin down two cases: a best name whose root is shared with an earlier listed name maps to the same row NamesIn shows, and a rootless name passes through unchanged.